The firmware image needs to get smaller. The tables of status-code names store every name padded to the width of the longest one, which wastes space on blank padding. The same names should still print for each success, warning and error code, at less size.

Today the header declares mStatusSuccessNames as STATUS_SUCCESS_NAME_COUNT rows of STATUS_SUCCESS_NAME_SIZE (25) bytes, and mStatusErrorNames as 34 rows of 21 bytes. Every short name such as "Success" or the empty entry 0 still takes a full row, so 37 of those 150 bytes and 301 of those 714 bytes are NULs. I am packing each table into one string, with the names back to back and a NUL after each. That is the same approach the strap labels now use, and I picked it over a table of pointers because pointers would add eight bytes per entry. The header then exports unsized arrays and drops both _SIZE constants. Every user of those constants, probably only StatusText, still needs a look.

Indexing changes. StatusText can no longer use Names[value]. It has to skip that many NUL-ended names, the way LabelAt does, so it must check the bound against the COUNT constants before it walks. The empty error entry 0 is now just a leading NUL, and the walk has to step over it correctly. Each literal ends with "\0" and also gets the compiler's closing NUL, so a compile-time count of the NULs before the last one should equal each COUNT. A test should check that the first, a middle and the last code of both tables print the right name, for example "Warning Stale Data" and "Compromised Data".